Clearing the text being written asks two OK/Cancel questions, and pressing Enter on them picks whatever button the box chooses as its default. A reflexive Enter can therefore throw away the user's text. Questions that come before destroying text should make Enter mean "keep it". Some questions also need answers labelled by what they do, optionally with a short extract of the affected text, where Enter and Esc each lead to a stated answer.

Today `Prompter::ask` takes only a caption, text and button set, so a caller cannot say which answer Enter gives. `WritingMode::clearEditing` asks `kClearWarning` and then `kClearConfirm`, and the default is left to the message box. I will give the pure virtual `ask` an extra `std::optional<PromptAnswer> defaultAnswer` argument. A non-virtual three-argument overload forwards `std::nullopt`, so existing callers stay as they are. Each subclass that overrides `ask` needs `using Prompter::ask`, or its override hides the short form. That applies to `QtPrompter`, the scripted test prompter and the one-button prompter.

In `QtPrompter` I map the answer to a standard button through a small table in `PromptAnswer` order. I still need to check that the enum really runs Ok, Cancel, Yes, No. If that button is absent from the box, nothing is set. For named choices I add a separate `choose` that returns an index and takes a caption, text, optional preview, labels, and default and escape indices. With no labels it returns 0, an out-of-range index falls back to the first button, and closing without a click returns the escape choice. The scripted prompter should record the default answer and the choice request, fail a test when an answer is not among the labels, and fall back to the escape choice. A test should confirm that both clearing questions pass Cancel as the default.